A custom category folder shows the wrong name today. A hand-made folder "XY" appears with an empty name, a bare "X" shows nothing, and "XŁABC" loses its "Ł". The display name should drop only the leading "X" and a "." after it, so no category is shown blank or clipped.

Right now categoryDisplayName returns non-custom codes unchanged. For custom ones it drops the "X" and then a whole UTF-8 character after it, whatever that character is, using the helper utf8CharacterLength. That was meant for the "X.Name" form this code creates. On hand-made folders it throws away real content. "XY" loses its "Y" and shows empty, and "X" alone also ends up empty. I'll treat only a literal "." as a separator, which also lets me delete the UTF-8 length helper. A lone "X" keeps its own name. Any non-dot byte after the X stays, even one that starts no character, so the function never splits a multi-byte character.

The tests need updating. The listing test expects "X"→"X" and "XY"→"Y". The remove-folders test passes displayName "Y" and expects the message "9:Y". The display-name test should cover the dot, no-dot, bare-X, multi-byte and stray-byte cases. The header comment needs rewording too.